The process runner has its own private routine for reading a captured output file into a string. Other code in the project already does the same job. There should be a single file-reading routine so its behaviour cannot drift between the test harness and the rest of the code.

Today `RunProcess` sends the child's stdout and stderr to files in a scratch directory. After the wait it reads them back with an anonymous-namespace `ReadAll`, which opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Then it removes the directory. The sibling changes fold duplicated save logic into `CommitStatement`, and this is the same cleanup for file reading. I'll include `temp_dir.h`, call its `ReadWholeFile` for both `strOut` and `strErr`, and delete the local helper.

Before switching, I need to check that `ReadWholeFile` also reads in binary mode, so CR/LF or NUL bytes in child output reach the caller unchanged. I also need to check that it returns an empty string rather than throwing when a file is missing or empty. The old helper quietly produced an empty string in both cases. The `<fstream>` and `<sstream>` includes may no longer be needed here, which is worth a look. A test should run a child that writes bytes including `\r\n` and a NUL, plus one that writes nothing, and check that `strOut` and `strErr` come back byte-for-byte.